When a typed answer joins two standalone clauses with only a comma, the reply repeats the comma splice. For example, "The key is in the safe, the code is 4471" comes back as one run-on sentence. Such answers should be said as separate sentences. A clause led by "if" ("If it rains, we'll meet inside") must stay as one sentence.

In answerSentences, the direct-question case pushes either the joint availability sentence or directSentence(asked, answer). The "other" case pushes sentenceOf(answer). Neither one looks inside the answer for commas, so "Nobody will be home, he can use the spare key" goes out with its splice intact. I'll wrap both results in withSplicesSplit. It splits on commas and starts a new sentence only when two things hold. The next part must open with a space and have at least two words, with a first word outside its joining list, and it must read as a statement or start with an instruction verb. The part before must be a whole statement that isn't led by a word in kLeading. That splits "Yes, send them over" style answers but leaves "ideally the Monday" tails alone.

The joint sentence stays unwrapped, because it is built deliberately. The other cases, such as the remedy sentence, I'm leaving as they are for now. Tests should pin down the key/code split, the "Yes, … Send them over." output, the "if"-led sentence staying whole, and the updated spare-key expectation.